The point-weld index that deduplicates incoming vertices stores a full copy of each cell's first point in every hash slot, so each occupied cell costs 16 bytes and duplicates coordinates the mesh already holds. On large meshes this doubles the table's memory and cache footprint for no gain. I want each slot cut to half that size, with the index keeping no copy of the points and reading them from the mesh's own point array. Welding results, including the fast answer for a repeated point, must stay the same. Callers of Reserve will then also pass the points.

Today each Slot holds an OvPoint3d plus the head vertex, and that stored point does three jobs. It identifies the cell, since SlotOf compares KeyOf(slots[s].point) against the key while probing. It answers a repeated point in one memory access, in Weld's home-slot check and in NearestInCell's special case for the head. And it lets Grow rehash every slot with Hash(KeyOf(c.point)). The home slot is the hash's low bits, hash & mask. If I drop the point, all three jobs have to be done some other way.

The head is a vertex number into the caller's points, so the cell's identity can come from points.At(head). That lookup is a random access into a chunked array, though, and doing it for every occupied slot a probe passes over would hurt. So I put the upper 32 bits of the hash in the slot as a tag. A probe compares the tag first and reads a point only when the tag matches. Head and tag are both uint32_t, so the slot is 8 bytes. The obvious alternative is to keep the full 64-bit hash. That would skip the point read in Grow at every size, but the slot would grow back past 8 bytes, and that size is the whole reason for the change.

Grow is the case that decides the layout. With low-bit homes, the tag says nothing about the position, so every slot's point would need re-reading. I move the home to the top bits instead: HomeOf is hash >> shift, where shift is 64 minus log2 of the size. While shift is at least 32, the position is tag >> (shift - 32), and Grow places each slot from the tag alone. Only a table larger than 2^32 slots has to take the hash again from the head's point, so Grow, and therefore Reserve, now take the points. The fast path in Weld becomes a tag check followed by one point read. The chain walk now starts at cell.head, because the head no longer has a stored copy, and NearestInCell reads every vertex from points. The prefetch in Prepare targets HomeOf as well.

Edge cases. When slots are empty, shift is 64, and a shift of a 64-bit value by 64 is undefined. Prepare only prefetches when slots is non-empty, and Weld grows before it computes any home, so HomeOf never runs on an empty table. Clear has to put shift back to 64. Grow must set shift before it places anything. The index now depends on the caller's points matching every vertex recorded so far. The header comment on Weld should state that, and Reserve's comment should point to it.

Other work follows from this. The header's Slot, the new shift member, and the signatures of SlotOf, Grow and Reserve all change. Every caller of Reserve has to pass the points. In the header, slots becomes an OvHugePageVector, so that allocator needs to be included. I still need to check where Reserve is called and that the points passed there are the same array that later Weld calls see.

A test should pin down that welding gives the same vertex numbers as before for exact repeats, for near points in the same cell, and for near points in neighbouring cells. It should push the table through several Grow steps with mixed inserts and lookups, so that placing slots from the tag is covered. It should also check that Clear followed by reuse behaves like a fresh index. The 2^32-slot path cannot practically run in a unit test, so I'll check that branch by reading it carefully.